On first launch, start-up disables auto-login and records that the first launch happened by saving preferences twice, one write after the other. Both values should land together in a single write, in the same order. A failed write must still stop start-up.

Right now `_initializeApp` awaits `prefs.setBool` for `kAutoLoginKey` and only then calls it for `kFirstLaunchKey`. The first change probably has to finish its own write of the preferences file before the second one even starts. QCoro tasks start running as soon as they are created. So if I create both tasks before awaiting either, the store sees both changes in order and can write them in one go. Whether `PreferenceStore` actually merges pending changes into one write is something I still need to check.

I also have to await both tasks even if the first one throws, so that neither is left unawaited. I keep the first `std::exception_ptr`, finish the loop, then rethrow it. If both writes fail, the first error wins. The success log line still follows only when neither failed. I prefer a small loop over a when-all helper because it makes that error order explicit. A test should use a fresh store and check three things: exactly one file write, both keys set afterwards, and an injected write failure still escaping `_initializeApp`.